Several source files, including the station dialog, drift from what the project's formatter produces. The wrapping of long calls and initializer lists is inconsistent. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In StationDialog's constructor, the addChoice call for m_categoryOperator breaks after the "CategoryOperator" key. That pushes categoryOperatorChoices() onto the continuation line. The neighbouring calls for m_categoryBand and m_categoryMode keep their choices function on the first line and put the station field and fallback text on the second. The formatter probably wants the first line packed as far as the column limit allows. So the choices call moves up, and station.categoryOperator and leftOut stay on the aligned continuation line. The arguments and their order stay exactly the same.

I won't hand-tune this one call. I'll rerun the formatter across the project so the other files settle too: test fixtures, the import summary, the damage report and the callsign prompt. That way the configuration stays the single authority. No test needs to change for behaviour. The useful check is that the formatter, run again, reports nothing and the existing tests still pass.